When a program shows a top-level window through SetWindowPos, the screen can show a black or half-laid-out frame. It stays that way until the program's message loop comes round to WM_PAINT, which can take a long time in a busy program. A window that is shown should appear on screen fully painted at once, before the caller goes on.

Right now SetWindowPos compares wasShowing with showing and invalidates after the move. SurfaceFollows syncs the surface, then WM_WINDOWPOSCHANGED goes out, and WM_SIZE probably comes from its handling. Whatever that layout changes is only queued for paint. Under an X server the window is visible the moment it is mapped, so until the loop paints, the screen shows stale or black content. I am changing the surface side in step: SyncSurface showing a window now paints before the map and copies right behind it. That still leaves the layout done in response to WM_WINDOWPOSCHANGED. So in SetWindowPos I note before sending whether this is a top-level window going from hidden to shown. After WM_WINDOWPOSCHANGED returns, I paint and copy its surface once more.

I re-check Find(handle) after the send, because the handler may destroy the window. I limit this to top-level windows becoming visible rather than every move. That keeps ordinary moves cheap and matches the case the screen actually sees. The surface call should do nothing when offscreen or when the surface is not visible, since offscreen the exposure already paints as the loop comes round. A test should show a top-level window whose WM_SIZE moves its children. Right after SetWindowPos returns, with no message pumping, the surface should already hold the laid-out frame.